Today the controllers behind the main window (the editor bridge, the cue, search, spell and web commands) each reach back into the window through their own loose callbacks: status text, relayout, storing the editor. That wiring is easy to forget and leaves a command silently inert when a callback is unset. The controllers should get one consistent, always-present view of the window instead.

Right now TForm1 wires things up ad hoc. EditorBridge has a ShowStatus std::function, set to write into m_panels[0], and HentTekst only calls it if it is set. CueCommands exposes Relayout and ShowStatus functions. SpellCommands and WebCommands each get a StoreEditor lambda that forwards to m_files. Every new controller repeats this, and a missing assignment quietly turns the feature off. I'll give TForm1 a small abstract interface, IWindowShell, that it implements publicly. It covers StoreEditor, Relayout, ShowStatus, DialogPlace, RefreshOverview, SetOverviewEnabled and SetEditorVisible. The controllers take it by reference in their constructors, or as a member of CueContext, and the reference cannot be null, so the "if set" checks go away. I could have bundled the callbacks into a struct, but that still lets some be left empty.

VideoPlayed and FollowVideo stay as callbacks for now. The overrides must behave exactly as the old lambdas did: ShowStatus writes to panel 0, and StoreEditor delegates to m_files. One thing needs care: EditorBridge is built before m_files exists, so StoreEditor must not be called during construction. A test with a fake shell should check that HentTekst reports "Subtitle N" through ShowStatus.